The spreadsheet export and import for the price comparison sheet still assume exactly three price columns after the four descriptive ones. The widths array, the column-width loop and the autofilter range use fixed counts, and the import's "no price columns" message hardcodes "Compulsa 1, Compulsa 2, Compulsa 3". If the number of price columns changes, the exported file gets wrong widths or filter range, and the error message names the wrong columns. The file should follow the configured number of price columns everywhere, so that changing that count in one place keeps export and import correct.

Right now the header list starts from a literal list of four descriptive titles and then appends one title per entry in compulsa::kPrecios. Everything after that uses bare numbers. encabezados() indexes the price headers at 4 + k. EscribirXlsx keeps a std::array<int, 7> of widths and sets widths for columns 0 through 6. It writes the descriptive cells through a four-element array, writes price cells at column 4 + k, and ends the autofilter at column 6. The import's error text lists three specific column names. The 7 and the 6 are only true because kNumPrecios happens to be 3. The price loops already go up to compulsa::kNumPrecios, so with any other count the fixed widths array would be too small or too large, and the autofilter would not match the header row.

I want one source for the descriptive columns. I'll make a constexpr array of the four titles, take kNumDescriptivas from std::size of it, and set kNumColumnas to kNumDescriptivas plus compulsa::kNumPrecios. kEncabezados is then built from that array, converting with QString::fromUtf8 because titles like "Código" and "Descripción" have non-ASCII characters. That gives a single list to edit if a descriptive column is ever added. The widths array, the width loop, the price column offsets and the last autofilter column, kNumColumnas - 1, all derive from these constants.

The per-row descriptive values come from a Fila's fields, so I can't loop over a table for them. I'll let the array size itself from its initializer and add a static_assert that it matches kNumDescriptivas. If someone adds a title without adding a field, or the other way round, the build fails instead of writing shifted columns.

For the import error, I'll build the list from kEncabezados after its descriptive part and join it with commas. That always names the default price titles, whatever their count. It won't show the configured names from the header, but the lookup also accepts the default keys, so naming those still helps the user. I also check that the lookup logic just above it already loops over kNumPrecios and needs no change.

Other places hold the same assumption. The grid's price-line counter builds a Linea from p.value(0..2) and should loop over kNumPrecios. The rule parser's "columna N" pattern takes a single digit, so it needs a static_assert that kNumPrecios stays at most 9. The report's column count and its right-align check at c >= 4 should use a named count of descriptive columns. I'll update those so the whole feature follows the constant.

For tests, a round trip should export a sheet and confirm the header row has kNumColumnas cells, with price titles starting at index kNumDescriptivas and the configured names in place. The autofilter should span through the last price column. Rows with and without prices should read back unchanged. The import should reject a sheet without price headers with a message that lists every default price title. Ideally the suite is also built with a different kNumPrecios to show nothing else still hardcodes three.